Each time the mode menu redraws (the pointer moves, the button changes), it puts the whole menu picture back into the frame buffer before drawing the hint over it. That work is repeated on every redraw while the picture never changes. The menu should look the same but redraw more cheaply.

DrawMenu calls ShowPicture every time it runs. It then calls CopyFrameToOffscreen, draws the hint with DrawOutlinedText at the pointer position, and calls PresentOffscreen. The hint only ever lands on the offscreen copy, so the frame buffer keeps holding the clean picture between draws. I expect nothing else writes into the frame buffer while RunModeMenu loops, but I still need to check the loop body and anything it calls, ShowLogo included, before I rely on that. If that holds, re-showing the picture on each redraw is wasted work.

I will move ShowPicture into RunModeMenu, right after LoadPicture and BuildSpritePalette and before the loop starts. I will add a comment saying the frame buffer is written once and stays untouched while the menu runs. The alternative, keeping the call in DrawMenu behind a "picture already shown" flag, adds state for no benefit. I also need to check whether other callers of DrawMenu expect it to show the picture itself. A test should confirm the first frame appears correctly, and that moving the pointer across areas leaves no leftover hint text.